The node attribute tests have grown heavy and overlap each other, and some results depend on the machine rather than on our code. One loop near the attribute size limit records how many sizes the kernel refuses, which varies by kernel. Other checks repeat what neighbouring tests already cover, and the helpers carry options that exist only for those checks. I want a leaner set of tests where each behaviour is pinned once, in the test it belongs to. The useful assertions should stay, and results should be the same on any machine.

Today `RawAttribute` takes an optional `found` flag so callers can tell a missing attribute from an empty one. Only two places use it. `LargestValueThatFits` calls it to save the attribute's previous value and puts that value back after every probe in its binary search. `LinksAreNotFollowed` uses it to check that a write through a symlink never reached the target. Both helpers are more general than the tests that remain will need.

The biggest cost is the second half of `TypeThatDoesNotFitTakesTheValueBack`. It first writes an `B_INT32_TYPE` value and then walks down from the largest size that fits, in steps of 4, across a 256-byte window. At each size it checks whether the raw write was taken or refused. Which sizes get refused depends on how the kernel accounts for the value plus its type companion. The test admits this by only recording a `refused` count as a property. The first half of the test already pins the contract that matters, with no earlier value: a value whose type does not fit is taken back and leaves no raw names behind. I am dropping the near-limit walk. Once it is gone, nothing probes over an existing attribute, so `LargestValueThatFits` can assume the name is absent and simply remove it after each probe. Its comment should then say the name must not already be on the file and that the file is left without it. That in turn lets `RawAttribute` lose its `found` parameter, and its comment becomes "" when missing.

`AttributesKeepTheirBytesAndType` mostly restates what the write/read tests beside it probably already cover: exact bytes, including embedded NULs, and the type code coming back. One assertion in it is distinctive: other tools see the type as four-character text in the `user.type:` companion. I will keep that one by moving it into `ForeignAttributesReadAsRawAndRemovingTakesTheTypeAlong`, right after the `B_INT32_TYPE` write of `GLIM:Thumbsize`, where it expects "LONG". That test already lists `user.type:GLIM:Thumbsize` among the raw names, so the value check fits naturally there.

`LinksAreNotFollowed` goes too, and with it the last user of `found`. In `CopiesAndRefs` I am removing the node_ref comparison against `stat` and the `_Path()` check. What is left covers copying, missing entries and null arguments, so I am renaming the test `CopiesMissingNodesAndNullArguments` to match. One edge case follows: the null-name `ReadAttr` call used the `struct stat` as its buffer. With the stat gone, I need a local `char byte` as the one-byte target. The expectation is still `B_BAD_VALUE`.

The same trimming runs through the sibling test files. The resources tests lose the archive round trip, the ELF-section read, and the `/bin/true` probe, along with the `run` and `own_executable` helpers and their includes. The node-info tests fold into one table of name and content cases. That table drops the HEIF/AVIF/JXL encoder cases and the check that reading does not move the file position. The entry tests lose the orphan-trash case and a few duplicate path checks. I should confirm that no remaining test in this file still needs `RandomBytes` or the other helpers. They probably still serve the write and patch tests, but that needs a look.

Afterwards, the tests should pin these down without depending on kernel sizes. A raw value that fits alone but not with its type is refused and leaves no raw names. The type companion reads as "LONG" for an int32. Missing nodes report `B_ENTRY_NOT_FOUND`. A null path or name gives `B_BAD_VALUE`.